When one entry is taken out of a long page, the preview's page changes become a single stretch from the first difference to the last. The reason is that later switched-off entries get new anchor numbers. That stretch covers most of the page, so patching it costs almost as much as a reload. Each changed run should instead be its own small region.

Today, `compare` in PageChanges checks whether the children line up pairwise. If they do not, it calls `add` once with `same - 1` and the two ends. That produces one region spanning everything from the first differing child to the end of the parent. On a list where taking out one entry renumbers every later `q-off-` anchor, that single region is nearly the whole page. I want an alignment step that walks both child sequences in step. Each mismatched run becomes its own region, closed by the next child alike on both sides, with the text before that child included. Finding that child needs a bounded search. I look a limited distance ahead on each side and try pairs in order of combined distance, so the nearest match wins. If no match turns up, the run goes to the ends.

Since a region can now start at different indices on the two sides, the header needs an `add` overload that takes separate shown and next bounds. The old overload should forward to it. One edge case: both sides can reach their ends together while the trailing gap still differs, so that gap needs a region of its own. A test should build a 100-entry page with every tenth entry switched off, take out entry 5, and pin eleven regions. The first should carry the removed entry and the rest the renumbered anchors, each ending with the line break before the next alike child.